Loading a very large result into the editor pane, possibly millions of lines joined into one text, cannot be broken off today. Once the text starts going in, the user has to wait for all of it, and the text shown before is gone. If a load is cancelled part way, the pane should show the earlier text again exactly as it was, with caret, selection and scroll position intact. If the load runs to the end, the new text should simply stay. Big outputs should not lock the user into a long wait or cost them their place.

Right now AppendJoinedLines walks the SpillText piece by piece and appends each piece into the current document until the end. It returns nothing. The only way it stops early is a failed read-back, and then it throws a German runtime_error and keeps whatever came before. Nothing lets a caller interrupt it, and because the text goes into the document already on screen, an interruption would leave a half-replaced mess with no way back.

I plan to give AppendJoinedLines an optional stop callback that is asked before each piece. Once it says stop, the remaining pieces are skipped and the function returns false. A stopped load must not trigger the incomplete-read exception, so that error fires only when the text is not whole and no stop was asked for. For the way back, I would rather not copy the old text out and re-insert it, which costs as much as the load itself. Instead I take an extra reference on Scintilla's current document and save the pane's own flags and the view state: plainText_, appended_, singleEmptyLine_, first visible line, caret, anchor and x offset. Then I switch to a fresh document sized for the incoming bytes. Putting back means setting the old pointer again, dropping my reference and restoring the settings and view. Letting go only drops the reference.

The test should cover three cases: a stop before any piece, a stop after one piece, and no stop. The text has to be larger than a piece so that a stop can actually cut it short. In the stopped cases the old lines and the caret (1, 2) must come back, and the line count must be below the full count. When the load is not stopped, all 200000 lines must be there and the last line must be right.